When the host process ends, the programs it has started should end with it. Today nothing guarantees that: if the host is killed outright, its children and their process groups can keep running, and those leftovers hold files, ports and CPU. The fix must not kill a child merely because the thread that started it has ended, since work is often started from short-lived threads. A normal shutdown also needs a way to end every child and its group at once. Children explicitly started as independent of the host must be left running in both cases.

Today a started Process is only ended when someone calls kill() on it or its owner cleans it up. That covers an orderly exit but not a host that is killed with signal 9, where no cleanup code runs at all. It also does nothing for the grandchildren a child leaves behind when it was started in its own session, such as a shell that backgrounds a sleep. So I need two things: a guarantee that works without the host's cooperation, and an explicit end_children() for shutdown paths that do run.

For the uncooperative case, the obvious tool is asking the kernel to signal the child when its parent dies. The trap is that on Linux the "parent" for that purpose is the thread that forked, not the whole process. A child started from a worker thread that then finishes would be killed at once. That is exactly the bug I do not want, so the test must start the child from a thread that is joined before anything is checked. Whatever mechanism I pick, it has to be tied to the host process as a whole, probably by forking from one long-lived thread or by some equivalent. I still need to look at how Process::start forks today to choose.

Testing "the host is killed" needs a host I can kill, so the test file re-executes itself through /proc/self/exe with a gtest filter for a helper test. The helper runs only when FENNLOW_PROCESS_HELPER is set in its environment and skips otherwise, so a normal run ignores it. The helper starts a sleep from a passing thread, prints "child=<pid>", flushes, and sleeps. The outer test reads that line through for_each_stdout_line, waits 200ms, and checks that the child is still alive. It then kills the host, expects signal 9 from wait(), and expects the child to be gone within 3s. Deciding that a process is gone means reading /proc/<pid>/stat: a missing file or a zombie state both count, because a child reparented and not yet reaped still shows up as Z.

end_children() has to reach process groups as well as direct children. A child started with new_session leads its own group, and a grandchild in that group must die with it. It also needs an opt-out: a child started with bound_to_host set to false is meant to outlive the host, so neither path may touch it. That option probably has to be threaded through ProcessOptions and the registry of live children, which is what end_children() would walk.

The second test pins all of this down. It starts a session leader whose shell prints the pid of a backgrounded sleep, a plain sleep, and an unbound sleep. It calls end_children() from inside the output callback once the grandchild pid has arrived. Both bound children must report signal 9 and the grandchild must be gone within 2s. The unbound one must still be running after a 100ms wait_for, and the test then kills it itself so nothing leaks.